The contracts list ("frmBwIng") cannot be opened yet, and its participant entry needs the same counterpart dialog as the other registers. Today that dialog decides from the global edit mode alone whether "&Aceptar" adds a new row, and fixes its focus behaviour. A participant opened from a contract editor needs the editor to decide these things instead.

Right now the dialog compares PS_Modo_Edicion with "1" in several places to decide whether a row is new: focusing the document type, opening the picker for counterparts without document, validating the document, and counting duplicates in Grabar. For a participant, the global mode belongs to the contract editor, not to the participant row. A participant edited inside a contract being created, or added to an existing one, can disagree with it. So I route all of those checks through one virtual Es_Nuevo, whose default still compares with "1", and the participant dialog can override it, probably using PF_Padre_Participante.

Once a row can be non-new while the global mode is "1", the branch for a counterpart without document can no longer test for mode "2" exactly. It has to enable fraPersonaJuridica whenever the mode is not "3". The participant dialog also needs its own focus handling, so Foco_Entra and Foco_Sale move from private to protected virtual. It needs a step after the transaction commits and before the save is reported, so I add an empty Tras_Confirmar and call it right after commit. That keeps a rolled-back save from ever reaching it. Tests should cover saving a contract with its participants, refusing duplicates and bad amounts, and deleting.